In the BACnet slave objects window, picking a data type in a write-table row fills in its Length. Picking one in the read table does nothing, so Length stays blank or wrong. A row that OK accepts can then fail to compile. The read table should fill in the Length for the chosen type in the same way the write table does. Rows should also end at a blank Data Type cell.

Right now the constructor connects cellEdited only on the write view's model. That calls objects.writeTypeChosen(row) when the DataType column changes, and nothing does the same for the read table. Read types need their own lengths. Binary Input, Binary Value and Access Door take 1. Life Safety Point and Life Safety Zone take 2. Large Analog Value takes 8. Any other entry of bacnetReadTypes takes 4. So I'm adding readLengthForType and BacnetSlaveObjects::readTypeChosen beside the write versions. Then I connect the read model's cellEdited the same way the write one is connected. readTypeChosen leaves Length alone when the text is not a read type, so free-typed text doesn't clear a value the user entered.

FieldTableWindow's addPage now takes a keyColumn: the column whose blank cell ends the saved rows. For both BACnet tables that is DataType. The write connection and the EngUnit double-click action stay as they are. Tests should check a few things. Choosing a read type such as Binary Input sets Length to 1 and Large Analog Value sets 8. Non-type text leaves Length untouched. Editing another column does not touch Length. The write-table behaviour is unchanged.